Grid runs can already find each pixel's gap and record in the output NetCDF file why a pixel has no gap. A gap fit option is now coming: a model fit per pixel that gives fitted parameters such as Delta, Gamma and their standard errors. The file also has to say, for every pixel, whether that fit converged and, if not, why. Without this per-pixel outcome, users cannot tell a real value from one that was never computed or did not converge. Runs that do not ask for the fit must keep writing the same file as before.

Right now the NetCDF writer keeps one variable id per pixel quantity, plus status, the positions, and, with --gap, var_gap_status. The gap status is a flag variable made with define_flags, which takes the reason names and their count. When rows are never written, mark_missing fills them with gap_reason::not_computed. In write, the block's gap_status is checked for length against b.count, then put row by row. size_bound adds one byte per pixel for it. The fit quantities such as fit_gap and fit_gamma carry quantity_group::fit. Since the writer loops over the quantity table, it probably writes those float values already. What it lacks is the outcome code that the fit_comment tells readers to check: values are NaN unless fit_status is 0 (converged) or 1 (at_bound).

I plan to copy the gap_status handling closely and not build some general scheme for status variables. There are only two of these. Each needs its own name, description, flag names, fill value and block member, so a shared table would be more machinery than it saves. I will add var_fit_status, default -1, and define it only when written_by.writes(quantity_group::fit). That keeps it tied to the option, so a run without the fit option writes the same file as before, as the quantity_group comment promises. The flag names and count come from spectrum/gap_fit.h (gap_fit_status_names, gap_fit_status_count), and the description says 0 means converged. These are the same names report_fit splits on spaces to print its counts, so the file and the console use one vocabulary.

For edge cases, mark_missing must also fill unwritten rows of fit_status with gap_fit_status::not_computed. Otherwise a cancelled run would leave them at the NetCDF fill value, which may look like a real code. The length check in write has to run before any put_rows, so that a short b.fit_status is refused with a "fit_status" message and never read past its end. size_bound gets one more byte per pixel for it, so the pre-run space estimate stays honest. The cast to signed char assumes the status codes fit a byte, as the gap reasons already do.

Other parts need work as well. layout::var_fit_status has to exist in file_layout.h. pixel_block needs a fit_status vector that the collector fills. The option parser, run settings and report_fit are being wired at the same time. I still need to check that pixel_block's fit_status really holds signed one-byte values, because put_rows is given an element size of 1.

A test should write a small grid with the fit enabled. It should check that fit_status exists with the expected flag meanings and the right codes per pixel. A run without the fit must produce no fit_status variable at all. A run stopped early must show not_computed in the unwritten rows, and a block whose fit_status length does not match its count must be refused with an error that names fit_status.